On the Calibration page, the parameter column moves whenever another group is picked in the compact layout or a different head type is attached. It should stay in one place. The pages also need to report which groups their group selector offers, so that the new control dump can visit each one.

Today the constructor binds the tools and then calls RefreshForHeadType. The group area is therefore laid out only for the current head type and whatever group it shows. When a group with more rows or a 160K head with longer texts appears, the area grows and the column shifts. A fixed pixel size would break with larger fonts, so I size the area from what is actually displayed. Before the real refresh, I set the type-1 texts, show the exposure slider row the way type 1 does, show group 0, and call the base class's new ReserveGroupRoom. After RefreshForHeadType I call it again. The 160K head's texts and rows should be the larger ones, so one pass over type 1 should cover both types here. The Picture page loops over both types.

For the dump and for ReserveGroupRoom, I add SelectorGroups, which overrides the LivePage default that returns nothing. In the wide layout it returns no groups, because every group is already shown. In the compact layout it maps kSelectorGroups through GroupIndexOf, so the groups come in the selector's order. ShowGroup becomes an override, and ShownGroup reports selectedGroup_. Tests should check three things. The group area's size stays the same across ShowGroup calls and head-type changes. SelectorGroups is empty in the wide layout. A dump leaves the originally shown group and tab in place.